The test-driving command channel cannot yet make a page (main or popup) ask for a permission, start a download, or try to close its window. So the shell's handling of these page requests, such as the notification question, cannot be exercised end to end. Scripted runs need to trigger them.

Today run_command reads a verb and its fields and dispatches on a chain of comparisons: releasing held work, "window-icons", "mark", and so on. No verb makes the page request a permission, a download, or a window close. The shell now gains a notification question that fills a host into its text through ask_about_notifications, and that path can't be reached from a script. I'm adding verbs for each of the three requests. Each has a "popup-" form that uses the same handler, with a flag from verb.starts_with("popup-"). That is simpler than a separate target field. The permission verb takes an origin (converted with to_wide), a numeric kind parsed with std::stoi, and whether it was user-initiated, meaning field(3) equals "user". The handlers page_requests_permission, page_downloads, and page_closes_window need to exist behind the new questions.h include.

There is an edge case: if field(2) isn't numeric, std::stoi throws. I should check how the command loop copes with that, and whether field returns empty for missing fields. Tests should pin down that a notification permission from each of the main page and a popup brings up the allow/deny question with the host filled in. They should also cover the download and close verbs.